Table data sets currently load every row and every blob into memory when they open. With large tables this is slow and heavy. They should fetch rows only as they are reached and leave blobs unread until asked for. Tests need a way to confirm that untouched blobs are never read or written.

The data set is moving to a keyset model. It will read DB_KEYs and key columns up front, fetch row windows by DB_KEY, and read blob columns lazily. The data set also needs to report its order fields. When the order comes from a plain column, it must map a result column back to the table column it comes from. Today Statement exposes only columnName, which is the alias. An alias cannot tell "NUMBER" from an expression that happens to be aliased NUMBER. The XSQLVAR already carries relname and sqlname, so I'll keep a parallel m_sources list in the constructor. Each entry is "REL.COLUMN", trimmed and upper-cased, or an empty string when either name is empty, as for an expression. columnSource(i) returns m_sources.value(i), so an index out of range gives an empty string rather than a crash.

For the blob claim, the cheapest proof is to count calls to readBlob and writeBlob. I'll use process-wide atomics and a plain BlobCounts snapshot. The counts only go up, so tests take a before snapshot and compare against it. A test should open a keyset, edit and post a row far past the first window, and check that the read and written counts are unchanged.